When a print file carries a font whose file name is already taken in the fonts folder, installing it deletes the existing file. Fonts Qt rejects are also briefly written to disk. Existing font files must survive untouched, and rejected font bytes must never reach the disk.

Today InstallFontFile opens the target with WriteOnly | NewOnly and treats a failed open the same as a short write, calling file.remove(). When the open fails because the name already exists, that remove deletes a file we never wrote. Registration also happens only afterwards, through addApplicationFont on the path, so bytes Qt refuses touch the disk before they are removed again.

I'll register first with addApplicationFontFromData and return early if the id is negative. A failed open then only unregisters the id. A write or flush failure closes, removes our own new file and unregisters. I check flush because a write can report full success while buffered data is still unsent. The header comment on ReadPrintFileFonts needs the same wording. A test should pin down four things. A pre-existing "Belegt.ttf" keeps its bytes "alt". Oversized and taken entries install nothing. A later valid entry, whose "../../" folders are dropped, still installs, and it is the only name in UsedFonts. No files appear outside the fonts folder.